Date picker buttons on forms like the system log, cash in/out, account transfer and AR history are wired through global string keys. Each key is registered separately against a window name and two widget names. This is fragile: a typo or a renamed widget silently breaks the picker. Each button should target its own form's date fields directly.

Right now LogSystem registers "startdatelog" and "enddatelog" with NORV_REGISTER_DATE_KEY. Each registration maps a key to the window name and the object names "startdate"/"startdatemask" or "enddate"/"enddatemask". The sdatebtn and edatebtn lambdas capture nothing and call pickers::openDatePicker with only that key string. The picker then presumably resolves the window and widgets by name at runtime. Nothing checks the strings when the code compiles, and the same pattern repeats in cashout, transferaccount, historyAR, prepaidpayment, masterbuku, receiveable2 and historyjurnal.

I'll capture this and pass the actual line edit and mask widgets to an openDatePicker overload that takes them. Once nothing uses the registrations, I can drop them. I'm doing this instead of keeping keys and validating them, because the form already owns these members, so the compiler checks the names. All the listed forms change together, so no caller is left using a deleted key. Other callers of the string overload, and of NORV_REGISTER_DATE_KEY itself, still need a look before I remove either. A test should click sdatebtn and edatebtn on an open LogSystem and check that the picked date lands in startdate and enddate on that same instance.